Converting an EMF or WMF picture is wasteful. The picture is always rendered at its full declared size, and only then scaled down to the output bitmap, even when the target is a small thumbnail. Conversions should render a metafile at a size suited to the bitmap being drawn, and the output should still come out at exactly the requested size with the picture's colours intact. A metafile whose declared dimensions the SVG loader cannot honour should not be accepted with a silently wrong size. Very small renders that the loader cannot handle should give nothing rather than a full-size image.

Today `RenderedPhoto` keeps the SVG text. `Preview` picks a scale of min(1, the larger of the width and height ratios) and renders that. `ActiveFrameData` takes no arguments and always calls `Render(1.0)`, so `Bitmap::DrawScaled` receives the full-size raster and scales it itself. For a large metafile converted to a small bitmap, most of that rendering work is thrown away. The cause is simply that the photo interface never learns the target size.

So I give `ActiveFrameData` a target `QSize`, and `ActiveFrameOf` passes along the bitmap's `Width()` and `Height()` from `DrawScaled`. Raster photos and the developed raw photo accept the argument and ignore it. They still return full frames, because scaling those is the imaging layer's job. Only the vector photo acts on it.

I want the scale rule in one free function, `RenderScale`, so preview and conversion agree and a test can reach it, probably through the internal header. Simply taking the larger ratio, as the preview does, covers the target in both directions. But with a very lopsided target such as 300×40 against a roughly square source, that oversamples the other axis a great deal. I therefore also cap the scale at four times the smaller ratio, and never exceed 1.0. An empty target maps to 0.

There are two loader quirks to handle. First, the SVG loader refuses scales below a small threshold and quietly renders at full size instead. That would defeat the point and hand back an unexpected size, so below 0.001 I return an empty preview or a null frame. Second, when a side exceeds the loader's coordinate limit, it falls back to a default rather than failing. That means the header dimensions can be wrong without any error. I detect this in `RenderSvg` by loading again at scale 2.0 and requiring both sides to roughly double, within 2 pixels for rounding. If they don't, the picture is rejected and does not become a `RenderedPhoto`. The existing pixel-count limit and the positivity checks stay as they are.

The base-class comment needs to say that the returned pixels may be sized for the target rather than full. Any other overrides of `ActiveFrameData` probably need the new signature as well, and that still needs checking. For the test, I draw both an EMF and a WMF fixture into bitmaps of 20×10, 300×40 and 400×200, save each as TIFF, and check two things. The saved size must equal the target, and the centre pixel must still be strongly red with little green. Together these pin down the size, the lopsided-aspect case and the upscaling case, where the render stays capped at 1.0 and the bitmap scales up.